While a node arena is open, a node that dies leaves a hole: its bytes stay poisoned and unused until every other node in its block is gone. Long passes that create and drop many same-sized nodes keep growing memory. Big blocks also cost more than their size, because the aligned heap allocation maps extra memory to align them. Nothing reports how much block memory is mapped. Dead places should serve later nodes of the same size while an arena is open, with blocks still returned once arenas close and nodes die. Mapped block memory should be observable so tests can check both.

Today NodeArena::Release finds the node's block with BlockOf, poisons the node's rounded bytes, and calls Unref. Unref frees the block with std::free only when its live count reaches zero. NodeArena::Allocate never looks at those holes: past the first kHeapFirst bytes it always takes fresh space with Take. So a workload that keeps replacing nodes of one size fills new blocks while old ones stay pinned by a few survivors. NewBlock also gets big blocks from std::aligned_alloc. To align a block of that size, the heap maps about twice as much and counts all of it, and the process has no way to tell what is really mapped.

I want a per-arena free list for each rounded size up to kReusable, held in dead_ and indexed by Rounded(size) / 8. On Release, if an arena is current and the size fits, I write the old head into the node's first word and make the node the new head. The node is still unpoisoned at that point, so the write is fine. Then I poison its bytes. The key point is that I do not Unref here. The slot keeps its block's reference, and the node that takes the slot later inherits it. That way no block can vanish under a listed slot. Allocate checks the list first: it unpoisons the slot, pops it, and returns it. A slot of one rounded size was placed with whatever alignment a node of that size needs, so any node of that size can use it. I prefer this to putting holes back into the block's own bump space. Take only moves forward, and per-block lists would need locking, because nodes from any arena can die on the current thread.

The list belongs to whichever arena is current, not the one that made the node. In a nested setup, the inner arena collects deaths from the outer arena's blocks. That is correct as long as the arena gives the references back when it closes. So ~NodeArena walks every list and Unrefs the block of each slot. It unpoisons only the link word, reads the next pointer, and poisons the word again, since Unref may free the block. When no arena is current, Release keeps the old path of poisoning and then calling Unref. Allocate's reuse only runs inside an arena. Nodes from the early ::operator new phase probably have no block, so they never reach the list.

For big blocks I map directly with mmap at twice the size, trim the unaligned head and the tail with munmap, and keep an atomic count of mapped bytes. A static accessor exposes that count. Small blocks stay on aligned_alloc, so freeing needs a helper that picks munmap or free by shift. Unref has to read block->shift before ~Block runs. NewBlock's failure path after Mark needs the same helper. madvise still comes before the first touch.

Edge cases: zero-size requests bypass the lists, and sizes above kReusable go straight to Unref. A reused slot does not add to heapBytes_, which seems right because it is not new heap. Whether the arena type declares dead_ and kReusable, and exposes the accessor, still needs a look in the header.

Tests should pin several behaviours. Under ASan, a node deleted inside an open arena is handed back at the same address to the next node of its size, and that address reads as unpoisoned. A node made by an outer arena and freed under an inner one is reused by the inner arena. The mapped count rises as blocks are created, and it returns exactly to its starting value once both arenas close and every node is destroyed, including nodes that were left on the lists.